During a Split or Join run, the path label keeps showing whichever file the user clicked last. It should name the source that is actually being converted. With three files queued and the third one clicked, the label can read the third path for the whole run, which misleads anyone watching the progress. The label should step through the sources in order while the run works on each. The run should still succeed as before.

Right now the path label `nm` is set from the user's click on a row in the file view. The conversion's `onProgress` callback only updates the percentage text `pbpos` and redraws the progress bar. A run apparently selects each source as it takes it up, but while `s.converting` is set, nothing ties the label to that selection, so the label keeps the last clicked path. I plan to add a `showConvertedSource` helper. It reads `m_jobs.selectedRow()`, returns early on no selection, a missing `nm` or unchanged text, and otherwise sets `nm` to that file's path. I call it from `onProgress` while converting. I also connect it to the file selection model's `selectionChanged`, again gated on `s.converting`. Progress alone would lag until the first block is copied. Selection alone misses the case where the run starts on the row that is already selected, because then no selection change fires. That is why I use both. The early return on equal text keeps the label from being redrawn on every block. Outside a run, clicking still drives the label as it does now.

The test queues three short Ogg files and clicks the third so that the label starts out "wrong". It wraps `onProgress` to record each distinct label value after every block, then runs Split or Join, one per test parameter. It expects the run not to fail and the recorded labels to equal the three paths in order. This pins both the ordering and the first-row start.